When a bus connection opened with `dbus connect` is lost, for example because the daemon restarts, the script is never told. Every handler, exported object and match rule just goes dead, and the only fix is to reconnect and re-register everything by hand. I want `dbus connect` to accept `-notify cmdPrefix`, a command called with the new state and the busId when the connection is lost or comes back. I also want `-reconnect bool`, which makes the package keep retrying the same address and restore the connection's state under the same busId. Long-running services need this to survive a bus restart.

Today DBusConnectCmd reads only two options, -bgerror and -strict. Each takes a boolean and maps through a parallel optionBits table into the settings word. The rest of the command runs inline: it opens a private connection, either to the address BusAddress returns or through dbus_bus_get_private for the bus type. It then registers with the bus, turns off exit-on-disconnect, allocates the DBusConnData record, attaches it to the data slot and hooks the connection into the event loop. None of this watches for the connection dropping, and nothing remembers how to open it again.

Recovery needs two pieces of the connect path a second time, outside the Tcl command: opening the bus, and giving a connection its record plus event-loop hooks. So I am lifting them into vantrel::OpenBus and vantrel::SetUpConnection rather than copying the code into the reconnect logic. OpenBus keeps the existing contract. On failure it returns "connection error: ..." with the DBUS CONNECT errorCode, a MEMORY failure when libdbus hands back nothing, and one printed line when registration fails while the connection stays open. Disabling exit-on-disconnect moves into it, so a reopened connection gets it too. SetUpConnection installs the slot data and the event loop, and also a loss filter through WatchForLoss. That way both a first connection and a replacement get the same watch. On failure it frees the record, directly when the slot could not be set and otherwise through the slot, and abandons the connection, and the command still reports DBus_MemoryError.

The option table can no longer be a flat bit map. -notify takes a command prefix, not a boolean, so it must skip Tcl_GetBooleanFromObj. An empty value means no notify command, which lets a caller switch it off explicitly. -reconnect is a boolean but is not a settings bit, so it goes into its own variable. I am using an enum for the indices and computing the bit only for -bgerror and -strict. I also initialise `on` now that not every path sets it.

The record gets a recovery pointer. It is built by NewRecovery only when -notify or -reconnect was given, so plain connections carry nothing extra. Recovery needs the address for a later reopen, or null for the bus found by type. I copy the BusAddress result into a std::string before opening, probably so the text stays valid across the open. I pass a null address when BusAddress gave none, so the bus-type path is still taken. I still need to check that DBus_FreeDataSlot releases cd->recovery, because SetUpConnection's failure path frees the record through the slot.

Elsewhere, the reconnect logic itself queues `{*}notify state busId` through Tcl's event queue and retries with a back-off. When a new connection opens, it moves handlers, objects and other state over to it. Headers need declarations for OpenBus, SetUpConnection, WatchForLoss, NewRecovery and the recovery field. DBus_Close probably has to cancel a pending retry.

Tests should pin down several things. An unknown option's error now lists all four options. -bgerror and -strict behave as before, including turning a bit back off. A non-boolean -reconnect value is an error, but any -notify value is accepted, and `-notify {}` means none. The option/value pairing rule is unchanged. A bad address still gives "connection error:" with the DBUS CONNECT errorCode. On a connection with -notify, a forced disconnect should call the command with a state and the connection's busId. With -reconnect, the same busId should work again once the bus is back.